Room code currently reaches everything it needs from instances, like creating them from records, copying them, ending them and placing them on layers, through a global hook table that the run layer fills in at link time. That indirection hides simple calls and depends on link order. Rooms and layers should call the instance-list operations directly, with the same behaviour.

Today CRoom::Assign goes through the g_RoomRun table: createInstances turns the source's creation records into instances, and copyInstances makes copies of the source's live instances, ids included. Other room files use the same table. The destructor, Clear and the layer manager use it to end and destroy instances, free code, rebuild the collision index, check deactivation and place instances on layers. The table existed so the room layer would not include run headers. The run layer already owns these operations in its instance-list file, so the table only adds a hop and needs installing at link time. I'll expose those functions under a run-layer header and call them by name. This file's two call sites become direct calls. I drop the room-run include and add the run one.

The trivial hooks (freeCode, deactivated, place, rebuildCollisionIndex, destroyInstances, roomCleared) become the direct member or free calls they wrapped. Clear still has to rebuild the tree and reset the all-objects flag. Ordering in Assign must stay the same: instances from records come before the legacy tiles, and copies come last. A test should check that an assigned room keeps instance ids and counts for both created and copied instances.